The export benchmark reports only the peak resident memory. That peak mixes what the process already holds with the log open and what the export itself costs, so the export's own footprint is hidden. The benchmark should also report the resident memory with the log open, taken before the export runs.

Today PeakMemoryMB opens /proc/self/status, scans for the line starting with "VmHWM:", and converts the kB figure after the hardcoded offset 6 into MB. The export benchmark resets the peak with ResetPeakMemory and reads it after the loop. That peak includes the open log's call index and table view, so nobody can tell how much the export adds. What I need is the current resident size, VmRSS, captured before the loop.

Rather than copying the parsing loop, I'll pull it into a helper that takes the key and skips past the key's own length instead of a fixed 6. PeakMemoryMB and a new ResidentMemoryMB each become one-line calls to it. A missing key still returns 0. In the benchmark I read resident memory after ResetPeakMemory and before the iterations, and publish it as its own counter beside peak_MB. A check should confirm that the open-log figure comes out positive and no larger than the peak.